Access specifiers in this header sit flush at column zero, unlike the rest of the project's classes, which indent them by one space. The header should follow the project's formatting so that the formatter stays quiet and style-only noise stays out of future reviews.

The header declares ModelError and BoardModel inside namespace quellor::sim. Their "public:" and "private:" labels start at column zero, while the members below them are indented two spaces. The project style probably wants access modifiers offset one space, which is what a clang-format AccessModifierOffset of -1 produces with a two-space indent. This file was likely written or edited without the formatter running, so it drifts from the rest of the code base.

The fix is purely whitespace. I indent each of the three labels by one space and leave every declaration, comment and signature alone, so behaviour and ABI don't change. Reformatting the whole file by hand would risk touching unrelated lines; running the formatter on just this header keeps the change small. No test is needed beyond a clean build and the format check, if one exists. Other headers may still need a look for the same drift.